When the restricted delay stage handles a property that is a disjunction, it follows each disjunct's delay across into the other disjuncts. It only drops a piece when the same disjunct and zone come up again. A crossing that lands inside a piece some disjunct already reaches by plain delay is still followed and emitted. Disjuncts that nest along the delay, such as several "deadlock && x <= i" terms, then give many redundant, overlapping states. The stage should emit each reachable piece once, with no output contained in one already taken. The outputs should come in disjunct order, so the state count stays small and predictable.

Today the filter takes a successor and, for a disjunctive property, delays it inside one disjunct. At the boundary it crosses into another disjunct and keeps chaining. It avoids repeats only by remembering which (disjunct, zone) pairs it has already produced, which is what the current test comment says. With "x <= 3 or y <= 5" starting at x = y = 0, the output order is first the x <= 5 piece, then the x <= 3 piece. So the chain out of disjunct 0 reaches disjunct 1's piece before disjunct 0's own piece is emitted. An exact-pair check works there only because that crossing happens to reproduce disjunct 1's zone exactly.

The weakness shows when a crossing lands strictly inside a piece that another disjunct reaches directly. Take disjuncts "deadlocked && x <= i" for i from 1 to 8, where A has no edges so every valuation is deadlocked. Crossing out of x <= 1 into x <= 2 at x = 1 gives a zone that starts at x = 1. That zone differs from the x <= 2 piece that plain delay from x = y = 0 gives, which starts at 0. The pair check sees a new zone, emits it and chains on. Along eight nested disjuncts this multiplies into many overlapping states, each already covered by a direct piece.

I want to change the order and the test for "already done". First, for each disjunct in order, I take the piece that time reaches straight from the successor. Only then do I follow crossings, and I drop any crossing whose zone is contained in what has already been taken, rather than only one that matches exactly. The test for "contained in what has been taken" is a subset check against a union of zones. A plain list of zones with pairwise inclusion would miss a crossing covered by two pieces together. So I probably keep the taken pieces as a CDD and test containment against it. The deadlock predicate is itself a CDD expression, so this fits. The cost is that the CDD package must be running wherever this filter runs, which I still need to check in the setup paths outside the tests.

Edge cases: if the successor satisfies no disjunct, nothing is emitted, and that existing case stays as it is. A strict boundary such as "x < 3 or x >= 3" must still cross, because the crossing there is not covered by the first piece. If evaluation fails midway, the error must still pass on and no state may be left behind. Any CDD held for the taken pieces must be released on that path as well.

In the restricted delay test fixture I start the CDD package in SetUp with dd_startPackage and add three clocks, the reference clock plus x and y. I stop it with dd_stopPackage in TearDown, before the base fixture's TearDown. It also needs the cdd and deadlock headers. The two "chains both ways" cases, including the one guarded by a == 1, now expect x <= 3 before x <= 5. That is the new direct-first order, and the comment changes to match.

The new test should pin down the nested deadlock disjuncts from a zero start. It expects exactly eight outputs, the k-th having upper bound x <= k+1 and a lower bound of zero (ZONE_ZERO_BOUND). That shows each output is a direct piece, none is a partial crossing, and they come out in disjunct order.